The two-call GetFullPathNameW sequence (size query, buffer, bounds check) is written out by hand in several places, including ResolveLinks. Each copy can drift or get the bounds wrong. One shared full-path helper should serve every caller and behave the same everywhere.

Today ResolveLinks asks GetFullPathNameW for the needed length, allocates length + 1 wide chars, calls it again, and returns false if the second result is zero or not below the buffer size. The same sequence appears in LongFullPath and in a local FullPathOf used by CanonicalPathOf. I'm putting it once, as FullPathName, in the wide-text helpers next to WithoutExactPrefix. It returns an empty string on any failure. ResolveLinks then treats an empty result as failure, which keeps its current false return. DropTrailingBackslashes and the walk up to the deepest existing part stay as they are.

An empty input probably makes GetFullPathNameW return zero, so the helper gives an empty string and ResolveLinks still returns false. LongFullPath also needs a look: it now searches for '~' in the possibly empty result, and that falls through to returning the empty string. The now-unused ToUtf8 wrapper can go as well. A test should check that a relative path resolves against the current directory, that an empty path fails, and that trailing backslashes are dropped as before.